A seal window whose page has not drawn yet shows only the toolkit's headline, and Esc does nothing then. Users expect Esc to close a program's seal, as the page would. Separately, answers to a page's bridge asks can arrive on any thread after the shell is gone. Today they still reach into the shell. They should be dropped harmlessly instead.

Today the answer callback in on_bridge_message captures `this` and, once the last owed answer is in, calls m_backend->post to run wait_for_first_draw. The answer can come on any thread, and it can come after the shell has started its destructor, so the callback touches a dead shell. I'm adding a small shared Reach object in the private header: a mutex and a Shell pointer, deriving from enable_shared_from_this. The callback captures the shared Reach rather than `this`. Reach::post takes the lock, does nothing if the shell is null, and otherwise posts to the backend. The posted work looks the shell up again under the lock, because the shell clears its pointer at the start of ~Shell, before its loop goes. Simply keeping the backend alive longer doesn't help, because the work itself needs the Shell.

For Esc, Window gets headline_escape_closes next to headline, and an escape_pressed override. Esc must not close the window from inside its own key handler. So the override defers the close with when_idle and finds the window again by id. show_headline takes an escape_closes parameter that defaults to false. Tests should cover three things: Esc closing the window only when the headline is up and marked that way; a late answer after ~Shell doing nothing; and a posted task that runs after the shell is gone being skipped.